The asset classification grid for the court's asset file is hard to use and easy to misuse. The type columns take bare numbers instead of their names. Category and detail codes show no description and accept codes the registers do not have. The company and key columns can be typed over. Saving with nothing ticked gives no clear answer. Deleting with nothing ticked reports it as if nothing was deleted, not as a missing selection. The grid should work like the other TCE grids, refuse bad cells when they are typed, and say clearly when nothing is marked. It matters because what the user classifies here ends up in the TCE-PR Bem.txt file.

Today the grid in TUlmoDPRelacionarBens::nClientDataSetBeforeOpen only gives GRAVAR a fixed "Selecionado" label. It makes CodigoBem, DescricaoBem and DataAquisicao read-only. PropriedadeBem, NaturezaBem, CategoriaBem, DetalhamentoBem and UtilizacaoBem are plain smallints with labels. The grid does not say which column marks a row or which column identifies it. It has no value lists and no descriptions for category or detail. CodigoEmpresa and ChaveLcto are editable even though they decide where a row is written. When nothing is ticked, the deletion answers "1:Nenhum relacionamento excluído: …". That reads like a result, not like a request to select something.

I want the grid to declare itself the way the other grids in this round do: CampoMarca "GRAVAR" and CamposChave "ChaveLcto", since the internal key is unique in the company and the statements write by it. The GRAVAR caption and list should come from the dictionary entry DICSELECIONADO, and the CodigoEmpresa caption from CODIGOEMPRESA. Propriedade, natureza and utilização are fixed sets, so value lists ("Não Atribuído=0;Próprio=1;Terceiro=2" and so on) are enough, and the user can type "Terceiro" or the number. Category and detail come from registers. They therefore need lookup datasets (DescrCategoriaBem, DescrDetalhamentoBem) so a typed code shows its description and an unknown code is refused at once. A value list for them would freeze data that belongs in the register. I also set DataAquisicao to "dd/mm/yyyy", widen DescricaoBem, and make PossuiRelac read-only as well as hidden.

The edge cases shape the tests. Category 0 means "not assigned" and must be accepted even though no register row matches it. Code 9 must fail with "O valor do campo Categoria do Bem não está cadastrado: 9!". A detail of 7 fails and 1 passes. Typing into ChaveLcto, CodigoEmpresa, CodigoBem, DescricaoBem or DataAquisicao must throw, and the dataset must stay in dsBrowse with the key values unchanged, so a refused edit does not leave the row half-edited. A complete row the user unticks must not be saved. The helper output suggests that completing a row ticks it (101:1), while 102 stays 0 after the untick. Only one row should reach PATBEMRELACTCE, with "5:1 relacionamento salvo.".

Saving with nothing marked must leave the table untouched. It must mark the message tree as failed with a message naming the required fields, and it must keep the user's edits in the grid rather than reloading over them. For consistency, the deletion's empty case becomes "0:Nenhum bem marcado: …". The leading digit looks like the message kind, and 0 is probably the failure kind, since the save case pairs it with Falhou(). So I update the existing exclusion expectation, and the comment in DataModuleCreate now covers both actions reporting counts.

The last test runs end to end on the demo database. I remove the PR company's relations for assets 104 and 105, then list 2024 with pListarConfiguradas "0" and expect exactly two rows. I classify them through DigitarCelula, the fixed sets by caption and category and detail by code, and save, expecting no failure and an empty reload. Then I run TUlmoDPGerarArquivosCtbPR with pBens "1" into a temporary folder. I read Bem.txt from Windows-1252 and check the exact line for each asset number, CRLF included. For example, 104 must come out as Terceiro 2, Móveis 1, category 2, detail 201, Uso Especial 3. This pins that the names typed in the grid become the codes the court file expects.

The tests need the shared cell-typing helper, the demo generator, the encoding reader and the test folder. I also need a small local function that picks the lines of the file containing "|number|".